When the audio device stops answering during `play`, the tool hangs. This happens when a JACK server freezes or goes away. The sleep between clock checks can block for seconds. Closing the engine afterwards can block for minutes. Ctrl-C then seems to do nothing. If the sleep fails, the loop just leaves and prints "done", as though the patch had finished. What is wanted is that Ctrl-C always ends the play quickly, with "stopped" printed. A device that stopped should be reported as an error, giving how far playback got, with a failing exit code. The process should also not stay stuck when the engine will not let go of the device.

Today the play loop polls `Sivo_GetTickCount`, schedules score events up to `kLookaheadTicks` ahead, draws the clock line and calls `Sivo_SleepForTicks(ctx, 8)`. It leaves the loop on `sInterrupted`, on a negative tick count, at the end tick, or on a failed sleep. A failed sleep is just a `break`: `code` stays 0, so the loop ends, "done" is printed and `finish(code)` runs. The user gets no word that the device died, and the exit status says success.

The deeper problem is that every blocking call is on this one thread. With a frozen server, the sleep can wait for seconds before it returns, so a Ctrl-C only sets a flag that nobody reads in time. Even after the loop exits, `finish` closes the stream. For a device that froze or vanished, that close can wait for minutes. Nothing in this thread can cut those waits short, because they happen inside the engine.

One option is to make the sleep shorter or add timeouts inside the engine. But the engine's close call is what blocks, and I cannot bound it from here. So I put a watcher thread beside the play thread. It polls every 10 ms. After a Ctrl-C it allows 250 ms. After the play thread says it is closing, it allows 1000 ms. If the time runs out, it flushes and calls `std::_Exit` with the play's code. `_Exit` skips destructors and atexit handlers, which is the point: nothing there should wait on the stuck engine. For that reason I flush stdio and the stream explicitly first. The destructor sets `done_` and joins, so a normal exit leaves no thread behind.

The two threads can both write output. The watcher writes the Ctrl-C report when it fires before closing started. The play thread writes the clock line, errors and the final report. So every write goes through a mutex-guarded `Report`, and the watcher holds the same mutex while it decides and exits. The final report is written before `Closing(code)`. If the watcher then fires, it must not write "stopped" again; it only flushes. The Ctrl-C text must match what the normal path prints: a leading newline on a terminal, to end the `\r` clock line, then "stopped". Hence the two strings.

I also tell apart the ways the play can end. If the sleep returns `SIVO_ERR_HOST_INIT`, that means the clock stopped, and I report "the audio device stopped playing after N s". To give N, I lift `now` out of the loop and compute seconds with a shared `played` lambda. I start `now` at `base - kLookaheadTicks` so that an early failure reads as 0 s, because `played` clamps at zero. Any other negative sleep result gets "playing failed" with `EngineText`. Either way `code` becomes 1. A negative tick count still just breaks, as before. `finish` now runs inside the watcher's scope, so the close is covered. The SIGINT handler is restored after the scope, and the saved exit code is returned.

Tests should pin down the Ctrl-C output and exit code, and that the normal end still prints "done" with code 0. They should check the device-stopped message and its nonzero code, likely through a fake host whose sleep returns `SIVO_ERR_HOST_INIT`. A close that hangs should make the process exit within about the close limit, with the report printed exactly once. Whether such a fake host exists still needs a look.